The file-local helper `toPixel`, which `RptTransform::x` and `RptTransform::y` use to turn scaled report positions into integers, has a vague name. It reads like an inches-to-pixels conversion, which it is not. Give it a name that says it yields device-pixel values, with no change in behaviour.

Right now `toPixel` lives in an anonymous namespace. It takes a double that `x()` and `y()` have already scaled by ppi and zoom, then sanitises it before `offsetX` or `offsetY` is added. It returns 0 for non-finite input and works against a `Limit` of 1.0e8 so that positions read from a file stay within sane int and painter range. The name suggests it converts units, but the caller does all the unit math. What the helper really does is produce a device-space pixel. A generic `toPixel` is also easy to confuse with, or probably clash with, similarly named helpers elsewhere in the project.

I am renaming it to `devicePixel` and updating both call sites in `RptTransform::x` and `RptTransform::y`. I am not turning it into a member of `RptTransform`, because it needs no state and the anonymous namespace already keeps it private to this file. Its body, the non-finite check and the limit stay exactly as they are. Since the helper is file-local, nothing outside should need to change, though a quick search for other `toPixel` references is worthwhile. Existing tests of `x()` and `y()` should still pass. They should pin down that a NaN or infinite input maps to the offset alone, and that huge inputs stay bounded.